A control data file named like V4AXY.DBF is recognised and described ("Plik z danymi kontrolnymi – Rok 2004, Styczeń dla wykonawcy XY"), but recognition still reports failure. The wizard therefore cannot go on to import it, even though the file is valid and belongs to an opened period. It should count as recognised.

Separately, when a file name matches no known kind, the user should get a plain statement that the name fits no kind of file, quoting the name. Any control characters in the name must be shown escaped so they cannot garble the description box. The "*.*" placeholder should stay silent.

RecognizeImportFile already parses V4AXY.DBF as control data. It finds the period (index 1, year "04") and builds the two-line description, yet it returns false. That fits the old expectation in the position table, where the row is marked unrecognised. Control data carries no unit, so the path that requires a unit probably falls through to a false return. I want the function to return true for it once the period is known to be opened, and to keep the same description. H4AXY.DBF stays false, and the surrounding names keep their current results.

For refused names I want one fixed message: "Nazwa pliku nie odpowiada żadnemu rodzajowi zbioru: " followed by the name in double quotes. The name appears upper-cased, as the recogniser already sees it, so "notatki.txt" shows as "NOTATKI.TXT". Control characters become \xHH in upper-case hex, so a newline reads \x0A and ESC reads \x1B. This covers a name like "D4A00102ZQ12\n\x1b[2J.DBF", which would otherwise put a line break and a terminal sequence into the description memo. An embedded double quote is printable and is left as it is, not escaped.

The same message serves a letter in the county code, an unknown province letter, a name that is too long with a stray quote, and a plain foreign file. I don't want a separate reason for each, because the user only needs to know the name was refused and which name it was. The "*.*" filter is what the wizard holds before a file is picked, so it must still return false with an empty description. Otherwise the wizard would greet the user with an error.

The test should pin down the true return and unchanged description for V4AXY.DBF, the exact message and escaping for each refused name, and the silent "*.*" case. The position table row also has to flip to true. Returning true for control data means the wizard now goes on to import such a file. Whether that path follows the file's period and loads correctly still needs a look.